Forwarding a station's readings to the central database is too slow on large backlogs. For every reading, every journal row and every registry row, the forwarder parses the local time and asks the time zone for its offset one value at a time. It also rebuilds the record columns row by row in C++. A station that has been offline for a while takes far longer to catch up than it should. The forwarded data must stay exactly the same: the same timestamps with their offsets, the same retention cut-off, and the same monthly partitions.

Today `CentralTime` runs `QDateTime::fromString` on every local text and then asks `offsetFromUtc`. `UtcDay` parses the same text again to get the UTC date. `centralValue` calls `CentralTime` for every time column of every row that `writeRows` sends. For readings, `forwardRecords` walks the rows from `SelectRecordsAfter` and calls `UtcDay` on each one to apply the retention cut-off and find the months that need partitions. `InsertRecords` then calls `CentralTime` again per row and builds eleven `QStringList`s into PostgreSQL array literals. Each row pays for two zone lookups, several string allocations and a double-to-text round trip. Asking the zone rules is the expensive part.

For readings, I move the whole job into the local query. A `SelectRecordBatchAfter` statement can have SQLite turn `InDateTime` into a UTC text with `strftime(..., 'utc')`, compare it with the retention date as text, and `group_concat` each column into a ready array literal. It can also return the distinct `yyyy-MM` months plus the last ID, the row count and the kept count. `InsertRecords` then takes that `TRecordBatch` and only binds its arrays, and it returns nothing because the forwarder reads `batch.read` itself. `InsertRecordsSql` gets UTC times now, and its comment should say so. The forwarder turns each month into its first day for `EnsureMonthPartition` and skips the insert when `kept` is 0. It still advances the position to `batch.last`, because a batch with every row too old must not stall. Rows whose time fails to parse come out with a NULL `t`, are not kept and are skipped as before. I should check that an ISO date compared against a `...T...Z` text keeps a reading from the retention day itself, as the old `day < m_retainedFrom` test did.

Registry and journal rows still go through `writeRows`, so those rows need a cheaper local-to-offset conversion in C++. I don't want to cache by date alone, because an offset can change mid-day. A `TLocalTimes` object that lives for one `writeRows` call caches the offset for one local hour, keyed by the "yyyy-MM-dd HH" prefix. It asks the zone at the hour's start and at HH:59:59. If both ends agree, the hour is uniform and later values in that hour reuse the cached offset. If they differ, as in an hour with a DST change, each value in that hour asks the zone itself. `CentralTime` stays as a thin wrapper over a fresh `TLocalTimes` so that existing callers keep working. `UtcDay` goes away, because `TTime::utcDay` replaces it.

Parsing is done by hand against the fixed shape "0000-00-00 00:00:00". A wrong length or a separator in the wrong place gives an empty result. Digit positions must be ASCII digits: `QChar::isDigit` also accepts other scripts' digits, so I also reject anything above '9'. The date and time are then checked with `isValid`, so a text like "2026-02-30" is rejected. I build the offset text from the absolute value, so negative zones get '-' and a zero padded "HH:MM". The UTC day is the wall time read as UTC minus the offset.

Some things are still open. A rows-to-arrays step inside SQLite may change how numbers look. SQLite's own `CAST(... AS TEXT)` replaces Qt's `'g', 15`, and a temperature stored as text probably becomes NULL now instead of being converted. I also need to confirm that SQLite's 'utc' modifier uses the same zone as Qt's local time.

Tests should cover ordinary times, where the ISO output and UTC day must equal what the old code gave. A west-of-UTC zone checks the minus sign. Both DST transition hours need a test: two values in the same hour that straddle the change must get different offsets, and a value in the hour after the change must not pick up a stale cached offset. Malformed texts need cases for wrong length, non-ASCII digits and impossible dates. For the batch, tests should check that a batch with every reading older than the retention advances the position without an insert, and that the months list matches the readings kept.